At fractional display scales such as 125 %, 150 % and 175 %, progress bars lose frame lines. The outer line can fall outside the widget's clip, and the chunk can cover an inner line. Bars should keep whole, crisp frames, the same as framed widgets and scroll areas already do. This matters especially for bars that a user gives a style of their own.

PixelFrameStyle only steps in for CE_ShapedFrame today. Every other control element goes straight to QProxyStyle::drawControl. Progress bars never pass through CE_ShapedFrame, so their groove and contents are drawn by the base style at the fractional device-pixel offset. That is the same half-pixel problem the header comment describes, with the chunk now taking the place of the scroll area's viewport in hiding a line. I will treat CE_ProgressBarGroove and CE_ProgressBarContents the way shaped frames are treated, and update the header comment to name the chunk. The 100 % and 200 % cases should stay untouched.

Each bar gets its own style from giveOwnStyle. That function has to build the proxy through createPixelFrameStyle instead of QStyleFactory::create, or those bars would skip the fix completely. Once bars are wrapped in the proxy, the test's styleOf has to look through it to the base style's class name. The frame-line report should also scan progress bars and take their width from PM_DefaultFrameWidth, so a test can pin the edge colours of bars at fractional scales.